The screenshot program saves each screen that a demo sale does not pass through by grabbing that screen's form on its own. A dialog that covers only part of the screen is therefore saved as a small loose window, not as a customer sees it, on top of the screen it dims. The gallery also lacks the catalogue's full cart, whose page buttons and dots never appear in the demo sale. Finally, "--help", stray options and extra arguments are taken as the output folder. The gallery should show what customers see, and the command line should behave predictably.

Today shootCatalogue walks TScreenCatalog::screens() and skips the names in fromSale, which are home, cart, card and thanks. For every other screen it opens the form, calls save(form, …), which writes w->grab(), and closes it. A dialog is therefore captured at its own size, with nothing around it. The cart is skipped entirely because the sale pass already saves one. That cart comes from a short demo sale, though, so a full page with the page buttons and dots never reaches the gallery.

To compose a dialog onto its background, the catalogue first has to say which screen lies behind it. The catalogue header gains a `const char* over` on TScreen, null for a full screen, and the entries for the dialogs need filling in. Here I add a picture() function. It looks up the screen named by `over`, opens it, grabs it to a QImage and closes it. Then it opens the dialog itself, grabs it and paints it onto the background with QPainter. The catalogue holds only one current widget, so the two cannot be open at once. Grabbing the background first and closing it before opening the dialog fits that. If `over` is null, or names a screen that is not in the list, `under` stays null and the dialog's own picture is returned. A typo in the catalogue then yields the old loose picture rather than a failure, which is acceptable for a gallery tool.

The hard part is where to paint the dialog. I could take form->pos() directly, but the comment I am writing records that the offscreen platform offsets windows by a frame that the kiosk's full-screen forms do not have. So placeOnScreen() checks whether the form is at least as wide and as tall as the primary screen's geometry. If it is, the form is drawn at the origin. Otherwise I use its geometry's top-left relative to the screen's top-left. This keeps full-size forms aligned and places a centred dialog where the kiosk put it. I read the geometry before closing the form, because the widget is gone afterwards.

save() now takes a QImage, and the QWidget overload just forwards w->grab().toImage(). The sale pass keeps calling it unchanged. Removing "cart" from fromSale lets the catalogue's cart through, but it must not overwrite the sale's cart-<orientation>.png. I save it as "cart-pages" instead. The header comment also changes to mention the dialog over the screen it dims.

For arguments, the program takes one optional folder. Before constructing QCoreApplication, I reject more than one argument, or a single argument that starts with '-'. "--help" and "-h" print the usage to stdout and return 0. Anything else prints "unknown arguments" and the usage to stderr and returns 2, the same code as the earlier exit in main. A folder whose name really begins with a dash can still be given as "./-x". Checking before the Qt application exists matters, because Qt would otherwise consume or interpret some options itself.

For tests, the tool's output is images, so the useful checks are these. Each composed dialog picture should have the screen's size and not the dialog's. Its background pixels should match the `over` screen, and its dialog area should match the dialog's grab at the computed offset. The cart-pages file should exist alongside cart for each orientation. On the command line, --help should exit 0 and print to stdout, while two arguments or "-x" should exit 2 and print to stderr.